Pulls lose service changes. When I edit one field of a task or list here, the item's local modified date is the date of my edit. A reply arriving before my change is pushed can then be ignored as a whole, so every other field stays stale. Tasks pulled as part of a list don't get the same field-by-field handling. A task shown in the Inbox collection isn't always placed there. And a list that one collection of a pull drops while another collection picks it up, with a new status or archive state, can be deleted. Pulls should keep my unpushed fields and take everything else from the service.

Today `mergeReply` builds the attributes to apply by overlaying the local values of the keys still waiting to be pushed onto the reply. It then hands them to `storeObj->mergeAttributes`, and it only marks the waiting keys as changed again if that call reports it applied something. As I read it, `mergeAttributes` weighs the reply against the object's modified date. That date is the date of the user's own unpushed edit, which is usually newer than the service's copy. So the reply is refused whole, including fields the user never touched. The dates are the wrong test here. The waiting keys already carry the user's intent, and every other field should simply take the service's value.

So I switch to `updateWithAttributes`, which applies the merged document unconditionally. I always restore the waiting keys with `setChangedKeys` and return true. The local values of the waiting keys are already folded into the merged document, so they survive and still go out with the next push. An empty merge, where `attributes.isUndefined()` is true, still falls back to the raw reply. I'd rather fix this at the point of use than change how `mergeAttributes` compares dates, because other callers probably rely on its date rule for cases where the date really is the service's.

`processGETRequest` currently gives `KNVTCDTaskList` only a callback for tasks that went missing. Tasks that come back inside a list reply are probably applied by the list's own path, which bypasses the waiting-key overlay. I'll widen the helper passed to the list so it also takes a merge callback that calls `mergeReply(task, attributes)`. Pulled tasks then follow the same rule as standalone replies, and the deferral of missing tasks stays as it is. The helper's type and the list code that calls it need matching changes elsewhere.

In `applyListRule`, a task's own reply never says it is in the Inbox, so a merged task would keep whatever inbox place it had. When the rule being applied is for tasks, I call a method on `KNVTCDTask` that adopts the inbox place from the service after `mergeReply`. That method has to be added to the task class.

Missing lists are deferred with the collection's predicate, and at the end `m_context->evaluate` decides whether the list still belongs there. That asks whether the list fits the collection's rule, not whether the list has moved since it went missing. Another collection read in the same pull may have given it a new collaborator status or archive state, and the predicate probably can still match in some of those cases, so the list gets deleted even though the service still has it. Instead I record the list's `taskListCollaboratorStatus()` and whether `archivedDate()` is valid at the moment it goes missing. I remove it only if both are unchanged at the end. This drops the `Predicate` member and parameter from `MissingObject` and `deferRemovalOfMissingTaskList`, and the header no longer needs the predicate include. Lists with an unpushed membership change are still skipped before deferral.

Tests should cover several cases. First, a task with one locally edited field and a newer local modified date takes every other field from an older reply while keeping its edited value, and that key stays marked changed. Second, a task pulled inside a list behaves the same way. Third, a task listed in the Inbox collection ends up in the Inbox. Fourth, a list missing from one collection but archived, or given a new status, by another collection in the same pull survives, while a list missing with an unchanged place is still removed.